When a CSV loads, the status bar only says "Loaded CSV: name" and stays silent if the reader had to fill a missing value or dealt with a line cut short. Users need to see these read warnings, the way opening an SNP file already reports a truncated record.

Right now `_applyCsv` wraps the first set from `read.value.sets` into an RF file, adds it to the state, and picks one of two messages. If `read.value.notice` is empty it shows "Loaded CSV: …" in grey for 2000 ms. Otherwise it shows the "as a table, not as S-parameters" notice in `kOrange` for 4000 ms. Anything the CSV reader recorded on the file itself, such as a missing value it filled or a short line, never reaches the user. The file probably already carries a `readWarnings` list, and `readWarningsNote` probably already builds the text the SNP path uses.

I'll check `file->readWarnings` first. If it is non-empty, I append `readWarningsNote(...)` to the loaded message and show it in orange for 4000 ms, which matches the SNP behaviour. I'm reusing that helper instead of formatting the warnings again here so the two paths read the same. The branch order means that when the file has warnings and the read also has a notice, the warnings win and the table notice is dropped. I need to confirm that trade-off is acceptable. A test should load a CSV with a missing cell and assert the orange message includes the warning text, and load a clean CSV and assert the plain grey message still appears.